Today `nivra-cli ports --probe --write` can write port_config.pfx even when no counter answers. Only a USB port that actually reaches a counter should go into the list. If no counter answers, the existing port list should stay exactly as it was, a message should say so, and the exit status should be 1. This protects a working configuration from being wiped by a probe that found nothing.

As I read it, the probe-and-write path builds the new port list from whatever answered and then writes port_config.pfx. A probe that finds nothing would then overwrite a good list, for example one that still points at /dev/ttyUSB7, with an empty or useless one. The fix is to check whether any counter answered before writing anything. If none did, the file stays byte for byte untouched, stderr says "port_config.pfx is left as it was", and the exit status is 1 so scripts can tell a failed probe from a successful one. Writing an empty list and warning afterwards would still destroy the user's configuration, so I skip the write entirely.

When a counter does answer, the list is replaced. On stable Linux the entry should be the by-id path under the device root, not the ttyUSB name, so it survives renumbering. Stdout stays empty in that case, and the file keeps its CRLF "[CONFIG]" form. Passing --write without --probe is a usage error with exit status 2. The test should pin down four things. First, an on-board serial port alone counts as nothing found. Second, the earlier file bytes are unchanged after a failed probe. Third, after a USB counter is added, the file holds exactly the by-id PORT1 entry. Fourth, --write on its own exits with 2.